The plot window's paint needs several fixes. Range limits always print with two decimals, so a narrow range such as 0 to 1e-6 shows the same number at both ends, and wide ones waste space. The phase curve draws a vertical stroke wherever it wraps around, which looks like part of the response. There should also be an option to show the phase as one continuous, unwrapped curve. With several curves there is no way to tell which line came from which file. The phase unit should read "°" instead of "gr".

Today the painting lives in Plotter's own methods: paint, drawGrid, drawLabels and drawCurves read plotParameters_ directly, and drawCurves also reads responseTable_ and curveCount_. drawCurves also decides by itself whether to refresh a point, through curvesStale_. Each quantity is wired in by hand. Gain is white at the top row, phase is green with "gr", and delay is red with "s". Every range limit goes through formatNumber with "%7.2f". drawCurveStep only tracks the last pixel row, so it has no idea that a phase step from +180 to −180 is a wrap, and it draws the jump.

I want the painting as free functions that take the frame, parameters, check boxes, table and curve count. drawCurves gets a preparePoint callback in place of the stale check. That way the plotter decides when a point is evaluated, including re-evaluating when the Hz or logarithmic state differs from the one the table was filled for, and the drawing code never touches the plotter's state. The three quantities come from a table (PlotQuantities) that holds colour, unit, member rows, min/max boxes and a wrap period. Labels and curves then loop over that table instead of repeating three blocks.

For the labels I format with "%.*g", starting at three significant digits and adding digits until the two limits differ. I stop at 17, so equal limits still terminate. The row layout has to reproduce the old positions. The high label sits at y0 + 12·row and the low one at y1 − 12·(row+1). The unit offset alternates: 0 for row 0, +12 for row 1, −12 for row 2. That matches the old gain, phase and delay placement when the table is in that order. I draw from the last row to the first so the gain's labels end up on top.

For wrapping, each curve and quantity gets a Trace: the last pixel, the last finite value drawn, and the turns accumulated so far. With unwrapping on, I add the accumulated turns, round the difference to the previous value into whole periods, and shift by that. With unwrapping off, I break the line when consecutive values differ by more than half a period, rather than unwrapping behind the user's back. A non-finite value clears the stored value, so the next finite one is neither compared nor shifted across the gap. The turns survive the gap, though. Quantities with a wrap period of 0 pass through untouched.

The legend lists "k: name" at the top right, one 12-pixel row per curve. Only the part after the last '/' of each numerator path is shown, on a black box so it stays readable over the curves. Each curve's number is also written near its last gain point, 12 pixels above it, clamped to y0+1. It is skipped when that value has no position. This needs the numerator file names, which the plotter will have to keep, probably from the list reading.

Tests should pin down the new label texts and positions for the default frame ("40", "-10", "180", "°" and so on). The reversed-limits case should look up "20". Other cases to cover: a phase crossing ±180 that is broken with unwrapping off and continuous with it on; the legend text and the number placement; and switching Hz or the logarithmic scale, which must re-evaluate the table rather than only relabel the axis.